The tests that check fold and chunk behaviour each carry their own private copy of the expected-value models: how a fold turns a source slot into a perturbed copy (Fibonacci step, phase jitter, base nudge), and how a freshly materialised chunk slot is built from the random sequence. Several test files repeat the same width formulas and reseed-and-skip code, and they could quietly drift apart. I want one shared set of reference models that every test uses to compute what the library should produce. The tests should keep asserting exactly what they assert today.

Today this test file defines its own `kFib` table, a `draw_unit` helper, and `expected_copy`. `expected_copy` copies the source slot. It converts `kFib[i % 16] * 0.01` at the slot's own widths and adds it with `ap_add_legacy`. Then it takes two draws from wherever the rand sequence currently stands, one shifting phase by `(jitter - 0.5) * 0.1` and one nudging base by `nudge * 0.001`. For fresh chunk slots the tests inline `srand(seed)`, `skip_draws(...)` and `slot_init_apa(64 * (64 + j % 8), 16 + 2 * (j % 8))`. Other test files repeat the same width formulas and the same reseed-and-skip sequence through their own helpers, `mantissa_bits_at`/`exponent_bits_at` and `drawn_slot`. That duplication is the problem. Nothing ties these copies together, so a change to how the library sizes or fills a slot would have to be tracked down in each file.

I'll move the fold model into a shared reference header as `lvref::fold_copy` and the chunk model into `lvref::chunk_slot(seed, skip, j)`, alongside `chunk_mantissa_bits` and `chunk_exponent_bits`. The test files then include the reference headers and call those. I could have put these helpers in the existing `support.h`. I prefer keeping the reference models separate from test plumbing like `same_slot` and `skip_draws`, because they state the library's intended behaviour rather than how the tests work. The arithmetic tests are getting the same treatment with their own reference header.

The two new functions must not share a seeding contract. `fold_copy` has to draw from the current point of the sequence and must not reseed. Callers still do `srand(kFoldSeed)` or `srand(kSeed); skip_draws(kChunkDraws)` before their loops. In `CopiesCrossIntoTheAddedChunk`, the loop even inserts `skip_draws(kChunkDraws)` mid-loop when `i == kFirstInNewChunk`, so a reseed inside `fold_copy` would break that test. `chunk_slot`, by contrast, reseeds and skips internally, because every call site did exactly `srand(seed); skip_draws(skip)` right before building the slot.

Because `chunk_slot` reseeds, I need to check that no call of it lands in the middle of a run of `fold_copy` draws. In `FoldOfAnUntouchedLatticeMaterialisesItsChunkFirst`, the fresh-slot loop comes first and the test reseeds explicitly afterward, so that is fine. In the growth test, the fresh-slot checks come after the copy loop. Their skip of `kFoldDrawsPerSlot * kFirstInNewChunk + 7 * j` must be passed through unchanged as the `skip` argument. `kFoldDrawsPerSlot` stays here, and its comment still has to match the model: seven draws for the converted step, one for phase, one for base.

The local `copy_of` and `set_value` helpers stay, since other tests in this file use them. The reference `fold_copy` will need its own equivalent copy routine. Callers still own the returned slot and must keep calling `ap_free` on it, as they do now. The `chunk_slot` results likewise stay caller-freed.

These are pure refactors of expected values, so the tests themselves should not change in outcome. Every existing assertion should keep passing with the same mismatch reporting. If anything, I'd like the reference models to be cross-checked once against the inline forms they replace. That means checking `chunk_slot` against a manual srand/skip/`slot_init_apa`, and checking `fold_copy`'s draw count against `kFoldDrawsPerSlot` by confirming the rand state after one call. That pins down that the move preserved both values and draw consumption.